When the user chooses the guide action and the help document exists but no program can display .chm files, nothing happens and the user gets no feedback. The app should try to open the guide. If it cannot, it should tell the user which file failed and suggest installing a CHM viewer such as xchm.

Today do_guide_action finds the document path and shows "Can not find document." if the file is missing. Otherwise it calls QDesktopServices::openUrl on the local file and ignores the result. On systems with no handler for .chm files, which is probably common on Linux desktops, the click does nothing visible. I want the opening step to report success or failure, and on failure to show a message through ui_prompt_t.

I could just check openUrl's boolean return here. But that return is not reliable for "a viewer exists", and I may want to try xchm directly first. So I am moving the opening logic into a separate helper, declared in a new guide_opener header, that returns bool. The dialog names the path with QDir::toNativeSeparators, which probably needs the QDir include, so I need to check that. The helper also needs a build entry. A test should check that when the helper returns false, the info prompt appears with the path in it.